The server always keeps its records in an SQLite file inside the data folder. Operators who run a shared PostgreSQL database want to point the server at it instead. When no database is given, behaviour should stay as it is now, with the local SQLite file.

Right now main creates the data folder and then calls SqliteRecordStore::open on options.data / "records.sqlite". It binds the result to a const auto, so the record store is fixed to SQLite with no way to choose another. I want a second backend, a PostgreSQL store, picked by an option. When options.records is empty, the code keeps opening the SQLite file as before. When it is set, that value is passed as the connection target to PostgresRecordStore::open. To hold either store, I declare records as std::unique_ptr<RecordStore>, which assumes both open functions return something convertible to it. The existing null check and fail(error) then handle a failure from either backend.

This also needs a records field and its parsing in ServerOptions, plus the new store in the build. I still need to check that the later uses of records only need the RecordStore interface. The data folder is still created even with Postgres, because FolderByteStore and possibly other parts still use it. Tests should pin down three things: an empty option still produces records.sqlite, a bad connection string reports an error and exits, and a working Postgres target gets used.